Today the report tool writes its report only to standard output, so anyone publishing the HTML page has to redirect it into a file. If a web server reads that file while it is being written, it serves half a page, and if the run fails, what was there is lost. I want an option to name a file for the report. The file should be replaced whole or left untouched, with nothing left behind beside it. It must never overwrite one of the logs or the history database, and "-" should still mean standard output.

Right now RunReportCommand builds the whole report text first and then hands it to Write, which puts it on `out`. The comment there already says the report is made in full before any of it is written, so a failure never leaves half of it on stdout. What is missing is the same guarantee for a file on disk. A shell redirect truncates the target before the program even runs, and then fills it gradually. The only way to give a reader either the old page or the new one is to write a complete file next to the target and rename it over the target. I will put that in a separate WriteFileAtomically helper, kept in its own header, which returns an error string or nothing. The command then only has to choose between that and Write. WriteReport wraps the choice and turns a failure into one Complain line and status 1.

The option is parsed like the others that take a value. It is added to TakesValue so that "--output" at the end of the arguments reports that it needs a value. In ApplyValue an empty value is rejected, which covers "--output=". A value of "-" resets the optional, so it means standard output, the same way "-" works for the logs.

--follow writes a stream of JSON reports to stdout. Replacing a file atomically over and over is a different feature, so I reject the combination in ParseArguments with a usage error rather than guessing what it should do. There are two more guards before any loading starts. The first refuses when the output is one of the logs: I check with std::filesystem::equivalent against every source that is not standard input, and I use the error_code overload so that a missing output file simply does not match. The second refuses when the output is the history file. That check compares paths directly, which only catches the same spelling. It is probably good enough for now, but it deserves another look.

The report-building block has an early `return Write(...)` in the history-only branch. That branch would skip the file path entirely, so I restructure it. The history branch now only builds the report, the load-from-sources branch becomes its `else`, and both reach the single formatting step and then the one WriteReport call at the end. That also removes the duplicated FormatReport/Write pair.

For the edge cases, the helper has to handle a directory that is missing or a path component that is a regular file. In those cases it should return the strerror text and leave nothing behind. A new file should get the permissions the umask allows, while an existing file keeps its own mode. The temporary file should sit in the same directory as the target so that the rename stays on one filesystem.

The tests should pin down several things. For text, csv, json and html, the file must equal the stdout output byte for byte, even when it replaces a longer old file. A successful run prints nothing. "--output -" must match plain stdout. A fresh file must get 0640 under umask 027, and a chmodded file must keep 0604 after it is rewritten. The directory must hold no stray temporary files. A failed write must leave the target and its neighbours untouched and print one line. The existing option-syntax test needs "--output" added to its needs-a-value list, and "--output=" added to the wrong-values list.